The effects window's dialog class and header are being renamed across the project, so every test that still includes "EffectsWindow.h" and uses dialogs::CEffectsWindow no longer builds. That includes the walkthrough scenario that drives loops and effects. It needs to refer to the dialog by its current name so the suite compiles again. The test must still find the open window, reach its chain, add and bypass controls by their ids, and check the mix exactly as it does now. No behaviour should change.

In the loops-and-effects walk, the test picks the effects entry and finds the open dialog with findChild on the program frame. It then gets the chain combo, the add combo, the add button and later the current-effect bypass checkbox through the Control helper. It passes the class's own id constants: kChainCombo, kAddCombo, kAdd and kBypassCurrent. Each of these is spelled through dialogs::CEffectsWindow, and the header is included as "EffectsWindow.h". The dialog is now CZelmoSettingsDialog in "ZelmoSettingsDialog.h", so the include and every qualified name here break together.

I'm doing a straight rename: swap the include and qualify the findChild type and each constant with CZelmoSettingsDialog. I considered a local alias for the old name, but it would only hide the rename, and the other tests I'm updating at the same time spell the new name directly. The id constants keep their names, so the Control lookups and the later steps, such as picking chains 1 then 0 and pressing rewind, need no other change. The wait on isVisible with its 2000 ms limit stays as it is.

The risk is that findChild<dialogs::CZelmoSettingsDialog*> only finds the dialog if it is still a descendant of the frame and still gets created when the effects entry is picked. The test's ASSERT_NE on the window checks that. The other test files that use the dialog need the same update. Some of them also need to call RefreshTabs instead of RebuildTabs, or SetProjectSource instead of SetSource, and to include "LevelsDialog.h" instead of "LevelsWindow.h". The walk's existing mix and bypass checks are what show nothing changed in behaviour.